Writing a file through AtomicFile::write always follows a symbolic link at the destination and updates whatever it points to. That suits user documents. The program's own files should instead replace a link sitting at their name with a real file and leave the link's target untouched. Callers need a way to choose which of the two happens.

Today AtomicFile::write resolves the absolute path with followLinks before anything else, so the temporary file lands beside the final target and the link is kept. The target is then stat'ed, which also follows links, and its mode is used for the read-only check and probably for the new file's permissions. That is right for user documents. For files the program owns, a stray link at the name means we end up writing somewhere else. I'll add a parameter of type SymbolicLink. Its writeThrough value keeps today's path, and its replace value skips followLinks so the rename swaps out the link itself. In replace mode I have to use lstat rather than stat. I also count a link as no existing file, so we neither inherit the target's mode nor refuse because the target is read-only. A dangling link is handled the same way.

The test should write with the replace value over a link chain and check four things: the name is no longer a link, it holds the new bytes, the old target still has its content, and the new file has owner read and write permission. The header declaration needs to gain the parameter, and existing callers probably should keep the write-through behaviour by default.